Copies onto file systems without unnamed temporary files (FAT, FUSE drivers, network shares refuse O_TMPFILE) have no test. The copier needs a fallback there that writes every copy, new or replacing, small or large, under a hidden name and renames it into place. It should be checked on an ordinary Linux disk. Today the test fault library cannot pretend that a folder lacks O_TMPFILE support, so that path goes unchecked and a regression would only show up on real hardware.

The fault library is loaded by LD_PRELOAD and reads KETRANO_FAULT and KETRANO_FAULT_PATH. It already fakes close failures, zero writes, slow writes and hole-less lseek, and copy_file_range on a chosen file answers EXDEV. It has nothing for opening files, so the kernel always grants O_TMPFILE. I will add a "no-tmpfile" fault and intercept openat. When the flags carry the full O_TMPFILE bits, which must be tested as (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes O_DIRECTORY, and the folder's path plus a trailing slash contains KETRANO_FAULT_PATH, openat returns -1 with EOPNOTSUPP. That is what those file systems report. The slash lets a pattern like "/dst/" match the folder itself. Every other call goes straight to the syscall with the mode. In openat the mode is read from the variadic arguments only for O_CREAT or O_TMPFILE, since reading it otherwise is undefined. openat64 must forward to openat, or glibc's 64-bit entry point would bypass the fault.

The copier now writes new files into unnamed files and links them into place. So the terminal test, which slowed writes to a path matching "f77", has to move that file into its own "/slow/" folder and match the folder. The target-fault test gains a no-tmpfile row. It should pin that the run succeeds, the destination equals the source, nothing hidden is left behind, and the rename log shows each of old.txt, new.txt and big.bin renamed from ".<name>.ketrano-partial-…".